The decoded music sits in memory as interleaved stereo floats for the whole track. That is a lot of memory for what the show uses: the beat analysis only looks at the mono mix, and playback does not need full float precision on both channels. I want the track stored more compactly. Beat levels at every position must stay exactly what the decoded floats give. The sound played back must stay within a 16-bit step of the decode. The tests that read the track or loop it to the device should keep checking the same things against the new storage.

Today `MusicStream::samples()` hands out a `std::vector<float>` of interleaved stereo. `decodeAudioFile` returns the same thing, and `copyLooping` takes one, so the tests simply index into it. The WAV and FLAC decode tests compare `samples()[i]` to the source. The upsampled mono test walks the vector in pairs. The overlong-music test checks `size()` against twice the frame limit and reads `slow[50000]` and `slow[50001]`. All of that assumes the storage is the interleaved vector. Once the music is kept as a mono mix plus a 16-bit side signal, none of it holds.

The new store gives me `frames()`, `mono()` and `readStereo(start, count, out)`. In the tests I would rather not rebuild stereo by hand at each call site, so I'm adding a small `stereoOf(music)` helper that reads the whole track into an interleaved vector. The decode tests then compare against that. The WAV and FLAC tolerance of 1/16384 stays, because the rebuilt sound is meant to be within one 16-bit step, which is about 1/32767. For the mono 22.05 kHz file I keep the exact equality of left and right. A mono source has zero side, so both channels come back as the same mid value. If that ever fails, the side quantization is leaking into a signal that has none, and I want to know.

The overlong test becomes a check on `frames()` against the limit. The old `slow[50000]` and `slow[50001]` are frame 25000's left and right channels, so I read that frame with `readStereo(25000, 1, frame)` and keep the same two expectations. The 0.5 level is what matters there: a mono 100 Hz file stretched 441-fold still reads 0.5 at frame 25000, and both channels agree.

The device-loop test needs more thought. Its ramp used `float(i)`, with values up to about 2000 and left and right differing by exactly 1. That cannot pass through a 16-bit side signal, which is meant for audio in roughly ±1. I'm rescaling the ramp to `i / 2000` and flipping the sign on odd (right-channel) samples, so the two channels differ strongly. That makes the side signal carry real content rather than sitting at zero, so the test actually exercises the reconstruction. The values then stay within ±1, and exact equality becomes `ASSERT_NEAR` with 1e-4. That is a few 16-bit steps of slack but still tight enough to catch a wrong source frame after the wrap at 1000. The silence case passes a default-constructed empty store instead of `{}`, and it still has to zero the output and leave the cursor alone.

Beyond this file, `copyLooping`, `DeviceOutput`, `decodeAudioFile` and `MusicStream` all move to the new type. The old odd-length trim in `MusicStream::Impl` goes away, so the store probably handles that itself now; I should check that. `spectrumAt` now analyzes the mono span directly. When only part of the track is kept, it returns silence outside that part. That is why `MusicStream::keepOnly` keeps an extra analyzer window's worth of frames before `from`.

What the tests should pin down is partly covered elsewhere. The beat test checks that the kept mono is bit-identical to 0.5·(L+R) of the decode, and that beat levels match bit for bit. It also checks that the rebuilt stereo is within 1/32767 of the decode. A second test checks that a kept part gives the same levels inside it and silence outside. Here my job is to make sure the existing decode and looping tests still assert their original properties through the new interface, without loosening them more than the 16-bit store forces.